Applying an update through the elevated service tool is capped at the same 60-second wait as a quick command. That wait covers the password prompt and the package tool's entire run, so a slow install gets reported as failed while it is still going. An install should be waited on for as long as its context allows.

Today RunElevated waits at most 60 s, and never longer than ctx. If the tool is still running at that point it returns ErrElevatedToolFailed. That is fine for allowlist-add, but apply-update includes the pkexec password prompt and the full package install. A user who is slow at the prompt, or a slow install, will see a false failure. I could raise elevatedWait for everyone, but that would let short commands hang. So instead I'll have callers say what kind of wait they need. A Short/Install choice becomes a required argument of RunElevated. Short keeps the elevatedWait cap, and Install is bounded only by ctx.

Every override and fake has to take the new parameter: the Linux desktop, the test wrappers that forward to it, and the fakes. launchVerifiedInstaller passes Install. In this app-update test the tool desktop should record each wait, and the test should assert that apply-update was requested with Install. The desktop tests should pin down three things: a short command that outlasts the 1 s test cap fails, the same command succeeds as an install, and an install still stops when its context times out.